The whole-run tests prove that output is identical on one, two or eight threads, but only for the default layout. The compliant layout, chosen with `--layout compliant`, takes subtitles in order and cuts overlapping ones short. Nothing checks that this gives the same stream, the same messages and the same exit code on any thread count. Nothing checks what happens when the output file fails part-way either. That path must stay deterministic and leave the earlier stream untouched, so users get the same result however many threads they run.

The helper `runWithThreads` builds a fixed two-entry argv, the program name and the script, and hands `runKolvar` an argc of 2. The fixture's `run` only forwards a threads value. So no test in this file can pass an option on the command line, and every existing case runs in whatever layout is the default for this script. To cover the compliant layout I need a way to append `--layout <name>`.

I'll turn argv into a `std::vector<const char*>` and append the two extra words only when a layout is given. argc then comes from the vector's size and the pointer from `data()`. The layout parameter defaults to `nullptr` on both `runWithThreads` and the fixture's `run`, so the existing calls keep their exact two-word command line. I prefer this to a fixed larger array with a variable count, because a vector grows cleanly if more options are needed later. I'm probably making the same argv change in other test helpers that now take a layout.

The new test first runs on one thread in the compliant layout. It expects exit code 0 and a written stream. The compliant layout should announce each subtitle it cuts short with the phrase "as the compliant layout shows one subtitle at a time". With this script, four of the five subtitles in each block overlap, so I expect that message `4 * kBlocks` times. Runs on "2" and "8" threads must then match the one-thread exit code, events and stream exactly. That covers message order as well as the bytes written.

The failure case reuses `FileSizeLimit`, set to half the good stream's size, and runs one, two and eight threads inside that scope. The one-thread run should exit 1. Its stream must equal the good stream, because a failed write leaves the previous file as it was rather than a truncated one. The last three events should be the error line on out, the "File too large" warning on err, and then "key", which is probably the closing wait for a keypress. I take the last three of at least three events rather than the whole sequence. That keeps the test from depending on how many subtitles got through before the limit was hit.

Every other thread count must then match `failed[0]` in exit code, events and stream. The earlier failure test compares against its own one-thread run in the same way. What this pins down is that cutting overlaps, which depends on neighbouring subtitles, gives the same result when subtitles are prepared in parallel. The failure must also surface at the same subtitle with the same messages whatever the thread count.